The codebase mixes naming styles. Session, connection, counter, favourites and state members use PascalCase (ConnectScan, ScanHeaderCount, GetLastRead, TCP1, WriteLog). Other members are lowerCamelCase. Everything should follow one lowerCamelCase convention so the code reads consistently and is easier to extend. Behaviour must stay the same.

This file is a test helper. scanAndDownload sets up a world, starts a scan through the circle, waits for the download connection to send QUIT, and then collects outcomes: the header count from the counters, the last-read value from the favourites, and the captured articles. It reaches members that are being renamed project-wide. ConnectScan becomes connectScan, ScanHeaderCount becomes scanHeaderCount, and GetLastRead becomes getLastRead. Once the declarations change, this helper must follow or it won't compile. I only rename; the waits, timeouts and command checks stay as they are.

The same renames touch the scan session, the other scan tests and the benchmark. There, members like TCP1 become scanConnection and state flags move to lowerCamelCase. I'll need a project-wide search for leftover PascalCase uses, including overrides of CsvLookup and ArticleSink. A missed override would stop overriding silently if the old name survived anywhere, though the override keyword should catch that. No new test is needed. The existing scan and download tests passing unchanged is the check that behaviour held.